There is currently no way to see the record of past transfers for an account. Users want to open a history view from the host window that lists earlier transfers. The history service also has to be reachable by its ProgID like the other suite objects, so that hosts and scripts can create it.

RegisterSuiteObjects currently registers a fixed set of classes with host::RegisterClass, each under a ProgID. It covers the transfer info and update services and the system profile service, but nothing that exposes an account's transfer history. The history service lives in account/AccountHistory.h. I add an include for that header and a RegisterClass call for account::AccountHistoryService, placed next to the other account services. The ProgID comes from history::ProgIdTransferHistory, not from the host:: constants. That keeps the identifier with the history contract, though I still need to check that the header really declares it, or pulls it in.

On the UI side, HostWindow gets a History button wired to ShowHistory. That slot opens the account's history and reads entries only when HasHistory is true. If a host::Error comes up, it shows the message and returns. So an account with no history opens an empty dialog instead of failing. A test should check that the ProgID creates an AccountHistoryService and that an account without history gives an empty list.